The data loader dialog's preview depends on the temporary folder. When TMPDIR names a file, the preview reports "Data file does not exist" for a file that is there. When TMPDIR names a folder that does not exist, the same happens if the user cannot write at the root of the file system. The preview should show the head of the chosen file whatever TMPDIR holds, and enable loading as usual. It should also leave no file behind, either in the temporary folder or next to the data. Users with an odd TMPDIR currently cannot preview or load data at all.

Today the preview does not read the chosen file directly. It first copies the head of the file to a place in the folder Qt uses for temporary files, then reads that copy. When TMPDIR names a regular file, that copy cannot be made. When TMPDIR names a folder that does not exist, the copy probably lands at the file system root, which an ordinary user cannot write to. Either way the failure to make the copy surfaces as "Data file does not exist", which is misleading because the data file is fine. I still need to confirm the exact fallback Qt's temp path takes in each case.

The preview is already capped in lines and bytes, as an existing test shows. So the head is small enough to read straight into memory and hand to the memo, with no intermediate file at all. I considered two alternatives. One is to route the copy through the project's own temporary-folder rule, which the lock folder is being moved onto, with /tmp as the fallback. The other is a QTemporaryFile. Both still create a file and can still fail or leave debris if the process dies. Reading in memory removes the dependency on TMPDIR entirely, so it is the simpler fix and the more robust one. I need to keep the existing caps exactly as they are and keep the "does not exist" status for a file that truly is missing.

The test should run the same preview four times with TMPDIR unset, naming a real folder, naming a folder that does not exist, and naming a file. Each run clears the memo first. Each time, the memo should read "0 1.5\n1 1.5\n2 1.5" for a three-line data file, the status should not be "Data file does not exist", and Button1 should be enabled. The test must save TMPDIR, including whether it was set at all, and restore it afterwards, so other tests are not affected.

Finally, the test should check that nothing was created. The temporary folder it made should be empty, counting hidden and system entries. The data folder should hold only "not-a-folder" and "preview.txt". That pins down that the preview writes no file anywhere, not just that it happens to succeed.